When a reading from the Heidenhain IK110 card fails, the device still counts as connected and later readings carry on as if nothing happened. An error from the card's own closing is also thrown away. A failed reading should close the card and report how that closing went, so the card can be opened again from scratch. After reopening, it should ask for the reference mark again if the mark has not been crossed. Checking for the mark must still treat "mark not crossed" as an answer, not as a failure.

Right now `close()` on the IK110 device returns nothing. It wraps `HeidKill` in `Guarded`, so the card's status and any run-time error from the library call are lost. `readOne()` returns whatever `HeidReadOne` gives and leaves `connected_` set. `checkReferenceMark()` simply calls `readOne()`. The device interface now says that a failed reading closes the device, and that `close()` returns a `DeviceClosing` holding a status and an `Outcome`. This class has to follow that. Otherwise the caller keeps polling a card whose state is unknown, and `ShowClosingFailure` has nothing to report.

I want `close()` to call `HeidKill` in a try block. It stores the status, and it turns a thrown exception into `Outcome::fromCurrentException` under `kClosingOperation`, instead of letting `Guarded` handle it. That way a failed close is recorded rather than lost. `readOne()` closes on any non-zero status and attaches the result as `reading.closing`. The trap is `checkReferenceMark()`. While the mark has not been crossed, the card answers `kHeidMarkNotCrossed`, and if the check went through `readOne()` it would close the card on every poll. So I take the raw read out into a private `rawReading` helper. The mark check calls it directly and returns `kGaugeNotConnected` when the card is closed.

The default `reopen()` would call `open()` and then require the mark, but the IK110 card only needs the mark if the card itself says so. So I override it. It opens the card and does one raw read: a "mark not crossed" answer sets `needsMark` and counts as success, any other failure closes the card again, and zero means it can be used as it is. Calling `close()` twice is harmless, because it only calls `HeidKill` while `connected_` is set. Tests should cover four things: a failed reading leaves the device disconnected with a closing result attached, the next reading reports not-connected, the mark check does not close the card, and reopening sets `needsMark` only on the "mark not crossed" status.